The check that the sample's main page really appears on a real X screen is locked inside the player tests, and it can only start one program with no arguments and no setup. A new set of tests for published media that carry their own Qt needs the same on-screen check, but with the player started differently: other environment, other paths. Those tests also need to look at the running player while its page shows, before it is ended. The check should be available to any end-to-end test and support this without copying it.

Today the player test file holds its own helper that builds a shell script for RunUnderX. The script starts the program given as "$1" in the background, keeps its pid in $player, finds the "Carvelle Sample CD" window, and takes screenshots into "$2" (the scratch folder) until the emblem pixel at (460, 140) turns blue. Then it kills the player. After the run it reads the origin, keeps the screenshot, and checks the emblem's blue against its red and against 200. The start is fixed to running one path, and nothing can happen between "emblem seen" and "player killed".

For the carried-Qt tests I need two extra things. The first is a custom start line, probably with environment variables, a wrapper, or a different executable from the published folder. The second is a hook that runs while the page is on screen, probably to check which libraries the live process has loaded. Copying the helper into the new test file would leave two copies of the script, the pixel format string and the thresholds. So I am moving it into the e2e support code next to FindWindowLines, ShotsUntilLines, ReadOrigin and KeepScreenshot, and making it more general.

The new signature takes `start` as a whole shell line, which must leave the pid in $player. It also takes `scratch`, a list of `extra` arguments, `keptName`, and `whileShown`, which defaults to empty. I am fixing scratch at "$1", since the helper itself always needs it for origin.txt and screen.png, and putting the extras at "$2" onward. That means the callers' positions flip: the two existing player tests now pass "\"$2\" & player=$!" as the start and the program path as the single extra. I considered keeping the program as "$1", but scratch is the one argument every use shares, so it gets the fixed slot. I join the pieces with newlines so that an empty whileShown still leaves the kill on its own line. The header comment has to spell out the $1/$2 convention and the $player contract, because a caller writing a start line can't guess them.

The support file now uses ASSERT_TRUE and EXPECT_GT, so it needs to include gtest. ASSERT inside a void helper only returns from the helper. That is the same as before, since the old helper was also a separate function, so the callers still stop nothing further after a failed assert. The checks stay as they were: the 40 s screenshot limit inside ShotsUntilLines, the fx expression, and the two emblem comparisons. This keeps the existing screenshots, "player-screen.png" and "single-executable-screen.png", comparable.

The test that matters is that the two existing player tests still pass unchanged through the shared helper: the published autorun.exe and the single "Sample Menu.exe" both reach the emblem. The carried-Qt tests can then use a custom start and a whileShown check. If the argument order were wrong, origin.txt would land in the wrong place and the "main window never showed" assertion would fire, so a mistake in the move shows up quickly.